When the Settings window is open and another running copy saves settings, pressing Save after changing one thing (say, the clock) can still overwrite what the other copy saved. Controls the user never touched count as changes: an unanswered update mode shown as "Don't check", a USDA key stored with surrounding blanks, or the start-with-Windows switch. Only what the user actually changed should be saved. Everything else should keep what was saved meanwhile, and the Run value should not be touched unless its switch was changed.

Today the header offers, besides `change_one`, two ways to save a record. `save` replaces every setting with the record's and then stores the key. `save_changes(loaded, changed)` puts only the differing fields onto the file as it stands. The window probably diffs the merged form against the record it opened with. But the form does not show every setting exactly as it is held: an unset `updates` shows as "Don't check" and reads back as off, and the key box reads back trimmed. So a save can count fields as changed that the user never touched. `save` is worse, because a record loaded earlier and then saved whole drops everything saved since. I want to remove `save` so that only the change-carrying path is left, which means finding and moving every caller of it.

On the window side, I'll build the baseline by reading the opened record back through the form, as Save does, rather than using the raw opened record. That way a control left alone matches itself. The window also has side effects, the Run value and the key, that should follow what the file will actually hold and not the stale opened record. So I'll let `save_changes` take an optional callback, `BeforeWrite`. It runs while the file is held, gets the settings as they stand and as they are about to be written, and can return a sentence that stops the save with nothing written. It defaults to empty, so existing callers are unaffected.

In settings.cpp, the field rules become one table covering every `Settings` member, with compare, copy and grouping rules, and the build checks the row count against the member count. I'll note this next to the struct so a new field gets its row. The test should open the window, have `change_one` set updates, key and switch from elsewhere, then change only the clock and save. It should check that the other copy's values survive and that no Run-value call is made.